An HVAC system that cools, such as fan coils, induction units, dual-duct VAV or chilled beams, can reach the SBEM engine with no condenser as its chiller type. The type may never have been chosen, or it may be a heat pump, a heat-recovery kind or a number past the list. The check passes it, and the engine then runs on a meaningless chiller. The check should refuse such a system before the engine runs. The message should name the system, list the condenser kinds to pick from, and appear in the user's language. Non-cooling systems must not be affected.

Today `TElemSysHVAC::Check` under the SBEM calculation (type 6) accepts a cooling system whose chiller type is 0. The existing `ChecksUnderTheSBEMTypeOnly` cases build systems of type 10 and other cooling types and expect an empty message list without ever touching the chiller type. The only guard on the chiller I can rely on is the "Missing Chiller type <= 0 in HVAC" message for a negative value. The import path already copes with the same problem in its own way. `EndSBEMObject` gives a cooling system without a condenser the air-cooled condenser (19) and logs it. A system built or edited in the window gets no such correction, so it probably goes to the engine with whatever index it holds, often 0, the first heat source.

The cause is that cooling and condenser choice are never tied together at check time. `HasCooling` already says whether the SBEM type cools (flag 3). `IsCondenserKind` now asks the same condenser list the cooling window fills through `FillSBEMCondenserTypes`. I want the check to use those two together and not repeat the 19-to-21 bounds the reader used to hard-code. If the window's list changes, the check, the import fix-up and the message stay in step. For the same reason the message should build its list of names from that list (`CondenserKindsText`). That gives "Air cooled, Water cooled, Remote-condenser", the names the window and the engine use, and they stay untranslated whatever the user's language.

I refuse rather than silently substitute 19 as the importer does. A user who set up the system in the window has made no statement about the condenser, and the default efficiency only matches an air-cooled one. Telling them, with the system's name in front, lets them choose. The text goes through the translater like the other check messages, so the dictionary needs the new sentence in French, German, English and Italian. Its French form should read "HVAC : aucun type de groupe frigorifique n'est choisi pour ce système qui refroidit ; choisissez-en un : …", using non-breaking spaces before the colons and semicolon.

Several edge cases need care. A non-cooling type such as radiators (type 0) with chiller 0 must stay silent. A negative chiller should keep producing only the existing "Missing Chiller type" message and not also the new one, so the new test must come after that guard or skip that case. Heat pump (5), heat-recovery (18) and out-of-range (22) indices must all be refused, while 19, 20 and 21 pass on types 13, 10 and 20. Under calculation type 0 nothing should be said, and `Check(6, nullptr)` should return 1 exactly when there is a message.

The existing cases in `ChecksUnderTheSBEMTypeOnly` have to set chiller type 19 first. Otherwise the new refusal would pollute their expected messages and the positive-figures block, which expects `Check` to return 0. The test file needs `uMemTable.h`, `uTranslater.h` and `TestSupport.h` to load `data/dico.kbm` and switch languages.

The new test should pin down the refused and accepted indices across several cooling types, the exact French-form message with the fallback "HVAC" name, silence for non-cooling systems and for calc type 0, and the return value of `Check`. It should also cover a named system ("Fan coils") under each of the four languages. That shows the sentence is translated, the condenser names stay as the engine's, and the translater is reset to null afterwards.